In the exported RTF reports, a figure's picture can land at the bottom of one page while its caption starts the next. A table row can also be split across a page break, with half of it on each page. The output should keep each picture on the same page as its caption and keep every table row whole, so printed reports read cleanly. The Word (DOCX) export should get the same page-break behaviour.

Right now TRtfSink::Figure writes the picture paragraph as a plain centred paragraph (`\pard\qc`) and then the caption as a separate italic paragraph. Nothing ties the two together, so the renderer is free to break the page between them. In TRtfSink::Table, each row begins with `\trowd\trgaph60\trleft0`, plus `\trhdr` on the header row. Nothing stops a row from breaking mid-cell. The fix is to use the layout hints RTF already has: `\keepn` on the picture paragraph keeps it with the following caption, and `\trkeep` on every row, header included, keeps each row from splitting. I prefer this to inserting manual page breaks or measuring content, because the word processor knows the real page geometry and we don't.

The DOCX builder needs matching changes. There, `<w:keepNext/>` goes on the figure paragraph and `<w:cantSplit/>` on every row, next to the existing `tblHeader`. The table title also gets keepNext there. One edge case: a row taller than a whole page can't be kept on one page, and the renderer will split it anyway. A test should check that the RTF figure output contains `\keepn` on the picture paragraph but not on the caption. It should also check that every row, header and body alike, carries `\trkeep`.